When the key store lists more places than the places panel holds, the panel shows the entire refusal explanation as the row's text. That sentence is far too long for a narrow tree column. The row should show a short line that fits. The full explanation should stay in its tooltip, and a screen reader should be able to read it out too.

Today UserPlaces builds m_refusal from the read error in its constructor. In rebuild() it then creates a non-selectable warning row whose text and tooltip are both that whole message, which names the count, the 500 limit, the group key and the file path. In a side panel that row gets elided or widens the column, so the row itself says almost nothing useful. I'll keep m_refusal as the full text and add a second translated string, "Too many places", to use as the visible row text. The tooltip keeps the long message. Because a tooltip alone isn't announced reliably, I'll also set Qt::AccessibleDescriptionRole to the same long message.

The test should pin down several things. The row text is exactly the short line. The tooltip carries the full formatted message with the stored count, kPlacesKey and the path. The accessible description equals that message. The row stays unselectable and is still the group's only child. The header comment about the refusal field needs to describe both strings.